Several lines in the installed-apps saving code, and in other files such as the proxy helper, the video ad controller and their tests, run past the project's line-length limit. They should be rewrapped to fit it, with no change in behaviour, so the code reads consistently and passes a formatting check.

Today `KsxAppsGridInstalls::saveInstalledApps` copies `m_installedApps` into a `QVariantList` and writes it under the "ias" key with `platform::PropertyList::writeFile(dataFilePath(), ...)`. If the write fails, it logs "Could not save the installed apps record: %1" with the error message. Two of these statements are single lines longer than the limit. I only rewrap them. The `written` initialiser breaks after the `=`, and the `logWarning` call breaks after its opening parenthesis, the way the formatter lays out long calls elsewhere.

I am tempted to fold this into an if-with-initialiser, as `saveProxyState` already does. I leave that alone because this pass should change layout only, not structure. The logic, the key and the message text stay exactly as they are. The same rewrapping is needed in the other long lines across the grid, proxy, video ad and newsletter code and tests. No new test is called for. The existing tests should pass unchanged, and a formatter check should probably report nothing left to fix.